The agent test file has grown into a mix of overlapping cases. Several of its tests (a tool that never handshakes, a tool that exits right after the handshake, a result sent twice for one shot, and a broad recording/analytics/config/window test) repeat scenarios that other suites probably already cover more systematically. The tests that guard against faults that were found and fixed are not set apart from ordinary behaviour tests. I want the file trimmed to what only it checks, with the regression cases grouped so they are recognisable, and its helper wait using the shared test wait bound.

This file drives a real snipping tool through scripted faults and checks what the agent logs and reports. Its helper WaitWithoutRunningTasks polls a condition without running any UI-thread task, bounded by testing::kEventTimeout. Next to the handful of cases that only this file can express, it carries several that look like individual points of a grid: a tool that skips the handshake until the handshake time-out, a tool that exits cleanly after the handshake and so ends in ipc_disconneted, a second result for one shot, and one large test that pushes recording, bilog, config, VIP window and select-user window requests through a single script and then also checks the hide notice.

The fault matrix in the companion suite enumerates kinds such as CleanExit, Hang and ResultTwice against stages like B_BeforeHandshake and C1_HandshakenShotNotSent, and now records whether a twice-sent result was taken by the shot. That matrix probably covers the never-handshaking tool, the exit after handshake and the double result, so keeping hand-written copies here gives two places to keep in step whenever a log string or stop reason changes. I still need to confirm that each deleted expectation, for example the disconnect being reported before the UI thread learns of the handshake and the next shot then starting a new tool, has an equivalent cell, and that the recording and request-forwarding checks live in the host-action tests or elsewhere, before I drop them.

Of the big request-forwarding test, one part has no obvious other home: that OnSelectUserWndHide(true) reaches the tool with exactly the payload {"exit_screen_tool":true}. I keep that as its own small test, HideNoticeTravelsToTheToolAsItsPayload, started with an empty script, one successful shot, then the hide notice and the trace check. Splitting it out also means a failure in the analytics plumbing no longer hides whether the payload is right.

The remaining fixed-fault tests, notices sent right after the handshake's answer reaching the host, Uninit waiting for delegate calls under way, and an earlier tool's handshake time-out not cutting a new launch short, move under an empty subclass, AgentRegressionTest, with a comment naming the faults. The bodies stay as they are; the fixture only changes the reported test names, so filtering can pick out regressions. The host-action suite gets the same kind of split, so the naming stays parallel. I considered a name prefix instead, but a fixture gives a clean gtest filter and matches that sibling suite. A short comment also marks the screen-tool end-to-end test.

For the helper, I switch the bound to test_os::kWaitBound, the shared bound the task-queue tests also pull from test_os. That keeps one definition of "how long a test waits" rather than a per-suite event timeout. The explicit 300 ms wait in the Uninit test is deliberately short, since it expects Uninit not to return, and stays as it is.

What should hold afterwards: every remaining test passes unchanged under its new fixture name; the hide-notice test still sees a recv trace whose first entry carries the exact payload; the Uninit test still fails if Uninit returns while the event hook is blocked; and the fault matrix, run together with this file, still catches a handshake time-out, a clean exit after the handshake and a doubled result. If any of those scenarios turns out uncovered there, I add the cell rather than restore the test here.